A glyph's parts (hints, guides, components, anchors, audit list, mask, reference copy, TrueType data and program, cell bitmap, kerning values, custom data, sketch, node-move record, Unicode list, per-master metrics) are held through raw pointers and released by hand in several places. Each release path has to remember every part. When one misses a part or repeats one, a part leaks or is freed twice, and re-initialising a populated glyph throws its parts away without freeing them. I want each part freed exactly once, whichever path releases it, without callers or tests doing manual deletes.

Today the header promises that every non-null pointer field is owned and released by the glyph through FreeParts and the destructor. In practice, release is a long hand-written sequence in FreeParts: delete[] for customData and sketch, std::free for constraints, delete for hints, components and anchors, and so on. The destructor calls FreeParts only when ownsData is set. InitFields says it "frees nothing" and simply nulls every pointer, so calling it on a glyph that still has parts leaks them. Assign allocates new advance and vsb arrays with new[] on its own, and AssignBytes deletes and replaces raw byte buffers. Tests also reach in: SetHints deletes g.hints before assigning a new one.

The cause is that ownership lives in convention, not in the types. I'll make each owned field an owning type. GLYPH_HINTS, GLYPH_GUIDES, the components EXARRAY, GLYPH_ANCHORS, FA_LIST, mask, referenceCopy, GLYPH_TTDATA and kernValues become std::unique_ptr. unicodeList, cellBitmap, ttProgram, customData and sketch become std::unique_ptr of arrays. constraints is allocated with std::malloc/calloc, so it needs a deleter that calls std::free; a small MALLOC_FREE functor keeps that in the field's type. Once audit is held in a unique_ptr, FA_LIST has to be a complete type wherever the glyph is destroyed. I'll include its header in place of the forward declaration, and the glyph source also needs the guides header for the same reason.

advance and vsb can't simply become unique_ptr. For a one-master glyph they point at inlineAdvance and inlineVsb, and much code reads them as plain arrays. So they stay raw views. The heap storage for two or more masters moves into private advanceBlock and vsbBlock. SetMetricsBlocks makes zeroed blocks for a count, or falls back to the inline fields below two. AdoptMetricsBlocks installs ready-made blocks and repoints the views. FreeMetricsBlocks repoints to the inline fields before resetting the blocks, so the views never dangle. make_unique of an array value-initialises, which keeps the zeroing that new T[]() gave. Assign then calls SetMetricsBlocks instead of doing raw new[]. When the count is unchanged and above one, it keeps the existing blocks.

The destructor no longer calls FreeParts, because the members release themselves. What stays manual is the model strings, which are not owning types: name when it isn't nameBuffer, note, customDict, and the notes' texts. InitFields now resets the owning members, which releases any part still present. Its comment should say that name, note and custom text are still not freed there, since FreeParts handles those. FreeParts shrinks to resets plus the string handling. AssignBytes takes unique_ptr references and resets the target to a copy. Every caller that did `x = new ...`, `delete x`, or passed a raw pointer (for example hints->Assign(source->hints) becoming .get()) needs updating. RealOutline returns mask.get(). Other call sites across the project that touch these fields will need a look too.

Edge cases. FreeGuides and the other private helpers must not double-release now that the members own their contents. The ordering inside FreeMetricsBlocks matters. A glyph shrinking from several masters to one must end up pointing at the inline fields. constraints allocated with calloc must go through std::free, not delete.

For tests, Fill builds a glyph with every part through make_unique or reset, and the existing DestroysAGlyphWithEveryPart test should still destroy it cleanly under a leak or address checker. SetHints should just assign a new hints object, proving that replacement frees the old one. I'd also pin down three things: Assign across master counts (one to many, many to one, and many to a different many) copies advance and vsb correctly; InitFields on a populated glyph leaves it empty without leaking; and the TrueType data is still dropped on outline change.